In the editable preview, pressing Enter at the very end of a paragraph, heading or list item writes the new empty element into the source. The next key typed then does not land in that new element. An empty block has no line for the caret to stand on, so typing after Enter goes astray or is refused. It should behave like any editor: after Enter at the end, the new empty block holds the caret, and what is typed next becomes its text, both in the source and in the preview. The preview should update in place, without reloading.

Today the split code in the editing script inserts the copied block after the original and puts the caret at offset 0 of `copy.firstChild`. When Enter comes at the very end, nothing moves into the copy. It is empty, and there is either no child to place the caret in or only an empty one, so the browser has no line to show. Keystrokes typed there have no text node with a source position, so the usual edit path cannot map them to the source. The source split itself already works: the test expects `<p>one</p><p></p>` right after Enter.

My fix holds a line for the empty block in the page only. I put in a `br` marked with a data attribute and place the caret on the element itself. When text is inserted with a collapsed range inside such a held-empty block, I clear the placeholder, insert the typed text as the block's first text node, and report it through a new `fill(path, text)` bridge call. On the C++ side, `fill` checks the usual conditions: editing is enabled, the preview copy is shown, and we are in step. It also checks that the element has its own start tag and no text yet. Then it writes the text right after that start tag. I prefer this to adding whitespace or a zero-width character to the source, because the source must stay exactly `<p></p>` until something is typed. The original block may end up empty too, for example with Enter at the start, so I hold its line as well. Detecting the held block has to cover the caret being on the element, on the `br`, or in an empty text node.

The test should cover a plain paragraph followed by another block, a heading whose attributes are copied onto the new element, and an `li` with no end tag, where the split writes a closing tag for the first item only. For each case it should check the source after Enter and after typing `x`. It should also check that no load started, and that the live DOM matches a fresh render of the typed source.